The test that sets the text size and then checks for the preferences file in the data folder is flaky. The file can exist before the text size is actually written into it. The test should wait until the saved file really holds the text size setting, not just until the file appears.

Right now the test calls setTextSize(33) and then QTRY_VERIFYs only that preferences.json exists in dataFolder_. As far as I can tell, preferences are written together with the other settings changed within a short while. That while can end after the file was first created, so the file can show up before the text size lands in it. An existence check can then pass too early, and whatever the test does next may see a file without the setting.

I'll keep QTRY_VERIFY's polling but change the condition. A small lambda opens the file read-only, reads it all, and checks that it contains the text size key, "text_Size" as the store probably writes it. If the open fails or the file is still partial, the check just returns false and is retried. A fixed sleep would be fragile, and hooking into the store's timing would tie the test to internals. The comment should explain why merely existing is not enough. Nothing outside this test should need to change.